The simulated devices in the tests can only say whether a command ever reached the fakes, not how many times. A test that triggers a rescan cannot tell whether a new "fastboot devices" list has happened since then, because an earlier list already makes the check true. Tests need a count of matching commands so they can wait for the next one.

Right now hasReceived opens the journal at statePath() plus ".log". It returns false if the file won't open. For each "SECONDS COMMAND" line it checks whether the part after the first space contains the text, and returns true on the first match. A new DeviceManager test records how many "fastboot devices" commands came before a rescan. It then waits until the count is higher, and only then switches P1 to Main OS. A yes/no answer can't express that.

I'll add receivedCount. It reads the journal the same way, with no process started, so a GUI thread can still poll it often. It counts every matching line and returns 0 when the journal is missing. hasReceived then becomes receivedCount(text) > 0, which keeps its meaning and leaves one parser. The cost is that hasReceived now reads the whole file instead of stopping at the first match, which is fine for test journals. The header needs the new declaration. The new test exercises the counter through its wait on the rising count.